The traffic-statistics report test checks each field of the captured POST with its own assertion: URL and verb, timeout, redirect flag and peer verification. I want these folded into fewer combined expectations, so a failure shows the related request properties together and the test reads more compactly.

Right now the test in CTrafficStatisticsTest takes the first entry of m_sent. It compares url plus verb against the expected POST string. Then it checks timeOutMs against 10000 in its own assertion, checks redirect is false in another, and checks verifyPeer is true on the second sent request in a third. When the timeout drifts, the message shows only the number, not which request it belongs to. I plan to append std::to_string(sent.timeOutMs) to the existing url/verb string comparison, so one expectation reads "http://127.0.0.1:9/stats POST 10000". That keeps the URL, verb and timeout together in a single readable diff.

The two boolean checks collapse into one EXPECT_TRUE on !sent.redirect && m_sent[1].verifyPeer. That costs some diagnostic detail, but both are simple flags. The verifyPeer check still looks at m_sent[1], not m_sent[0], and I keep it that way on purpose because the test already asserts m_sent.size() is 2. The head, length and hex-data assertions stay as they are, and so does what the test pins down. Nothing outside this test needs to change.